File names shown to users escape control characters so a name cannot break a line or drive the terminal. Only a few cases are pinned today. The full C1 range (U+0080–U+009F) and DEL must also appear escaped, while a no-break space must stay visible as ordinary text.

Today the round-trip test checks that `displayName` of a decoded name escapes a newline, ESC, a backslash and U+0085. Each but the backslash, which is doubled, is written as its UTF-8 bytes in uppercase `\xNN` form, so U+0085 shows as `\xC2\x85`. That proves one C1 control is caught, but not where the range starts and ends. An off-by-one at U+0080 or U+009F, or a check that stops at 0x1F and misses DEL (0x7F), would pass unnoticed. The opposite mistake, a check that is too broad, could escape U+00A0. That is printable text that belongs in a name. I still need to look at how `displayName` decides what is a control, and fix it there if either edge is wrong.

I'll add one more expectation next to the existing one, using the same path style and escape format. The name will contain U+0080 and U+009F, the first and last C1 code points, then DEL, then U+00A0. The first three must come out as `\xC2\x80`, `\xC2\x9F` and `\x7F`. The no-break space must pass through unchanged.